When Record is armed, it silently empties the selected key if that key held a sequence or audio. Users can lose content without noticing. The editor should show a notice naming the key, and the layer when it is not the first, and say that Undo brings it back. The notice should appear once for each emptying, and never when the key was already empty.

Today `Engine::clearDestination` pushes an undo entry and wipes the key on the capture layer. The UI thread only reads `Publication`, which carries take and step state but nothing about an emptying. So the editor cannot tell that anything happened. I'll add a publication call the engine makes only when the key actually held events, or held audio on layer 0. It stores the layer and key packed into a single int as `layer * numKeys + key`, then bumps a counter with release ordering. The reader loads the counter with acquire ordering, then unpacks the key.

I'm using a counter rather than a flag. The audio thread can't easily clear a flag once it is read. A counter lets the editor compare against the last value it told the user, which it initialises from the published state when it is constructed so old emptyings aren't announced. Arming an empty key must leave the count unchanged. Tests should pin the key, the layer, the count, and that undo before any note restores the content.